Three editing bugs in charts leave them wrong or change them after an undo. A return link keeps its end where it was when the chain it targets moves, such as after deleting or inserting a step above the target. The link then points at whatever element lands there. A return link that jumps down the column throws off the walk along that chain, so deleting and then recovering around it does not restore the chart. Recovering a deleted branch under an OR divergence can stretch the divergence bar instead of pushing the convergence back down, which leaves the other branches hanging. Edits and recoveries must keep the chart whole and exact.

When a chain shifts, the return link's start moves with the transition it leaves, because Retour::Deplace shifts rect.left and rect.top. Its end, rect.right and rect.bottom, stays put. In a chain with a return link from the last transition at 224 to the step at 132, deleting the step above closes a 34-pixel gap. The target step rises to 98 and the link start rises to 190, but the end still says 132. A transition now sits there. What I want is for the end to follow its target step whenever that step moves with the chain, and to be pushed down when a step is inserted above it.

Moving the whole rectangle in Deplace would be wrong. The start and the end belong to different elements, and either one can move without the other. So Retour gets its own handle on the end: LFin reads the point (rect.right, rect.bottom), and DeplaceFin shifts only that corner. The code that moves a column of the chain during delete and insert then needs to find the links whose LFin equals a moved step's anchor and move their end by the same amount. I still have to work out the exact place in that moving code, probably where Effacer and insertion shift the elements below. Recovery also has to bring the end back.

The second problem is Grafcet::coord. It returns the first symbol whose coord claims the point. A Retour jumping down covers the column below its start, so if it comes first in the list it claims the point and carries the walk past the steps in between. I could try to order the symbols, but the order is not under my control, since recovery appends what it puts back. Skipping RETOUR in coord is simpler. A return link is not part of the chain it leaves, so the walk should never go through it. Walking from (100,140) should then find the step below the transition at 120, giving (100,166) and ETAPE.

The third problem is in SelectConv. A divergence sitting right above the convergence bar is taken to be an empty branch that closes at once, and it gets stretched with the bar. That breaks when another branch has been deleted and the convergence has risen against a DIV_OU that still carries branches elsewhere: stretching it would leave the branch at 1620 behind. I skip DIV_OU and DIV_ET symbols that have any chain element, other than the bar itself, hanging from their bottom within their left..right span. Leaving the bar out of that check keeps the genuinely empty-branch case stretching as before.

An edge case for the tests is that recovery appends symbols, so comparing Table output line by line would fail on order alone. A small helper that sorts the table's lines before comparing makes "recovering restores the chart" checkable. Placing the Retour before the chain elements in the second scenario is deliberate, so coord really meets the link first.

The tests cover these cases. Deleting the step above the target leaves the chart whole, puts the link start at 190 and its end at (100,98), and leaves a step right under that end. Recovering brings back 224 and 132. Inserting a step above the target keeps the end on the anchor of a step. For the downward link, coord from 140 lands on (100,166), deletion moves the transition and steps up 34, and recovery gives back the same sorted table. For the OR divergence, deleting the branch at 900 and recovering it must give back the same sorted table.